The speech worker leaves sound-server leftovers behind when XDG_RUNTIME_DIR is unset: a runtime folder under the temp directory and a link to it in the home folder, both outliving the process. The worker only synthesizes audio for its parent and never plays sound, so it should leave nothing behind.

StartEngine calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, and the samples come back to us through OnSound. Even so, espeak-ng's start-up opens an audio device. pcaudiolib then asks libpulse for the user's sound server. Without XDG_RUNTIME_DIR, libpulse creates a runtime folder in /tmp (really $TMPDIR) and a link to it in the home folder, and these stay after the worker exits. I can't pass espeak a "no audio" option for this, so I'll set PULSE_SERVER to an empty string before initializing. An empty server list makes libpulse fail at once, before it looks for a server or a folder. Synthesis is unaffected, because output goes through the callback.

setenv isn't safe while other threads read the environment, so the call has to come first, ahead of espeak's own audio thread. The header comment should say callers must call StartEngine before such threads run. A test should point HOME and TMPDIR at empty folders, unset XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER, speak a text, and check that both folders are still empty.